An account can now cover several passes, as on Windows, where one account spans a block of two passes. The summary's left-out line can then name only the first pass as lacking an account. It should also count several leading passes, and trailing passes with their ticks that no account ends with, and say why each group is left out.

Today TimeAccounted keeps Without, the count of passes with no account, and a single FirstWithout flag. That flag can only say that the very first pass had no reading before it. Once one account covers several passes, as on Windows, more than one pass can come before the first reading. The timed passes after the last account are also left with none, because no reading ends with them. The flag cannot express either case. So I am turning FirstWithout into a count and adding a LastWithout count beside it.

To fill these counts, the summary needs some running state. Rows counts passes seen. FirstCovered records the first pass an account covers, so the passes before it count as FirstWithout. TimedSinceCovered counts passes with ticks since the last covered one, and becomes LastWithout at the end.

WithoutAccount in the text code then joins the reasons. It gives singular and plural forms for each group. It drops the "last" reason when the readings failed, because Why already explains it.

A test should pin down six passes where two-pass blocks cover passes two to five. The left-out line should say "the first: no reading before it; the last: no reading ends with it".